When a package deal is saved through the package window, the executive plan of the statement (the "by department, package" print) should list each of the deal's items and the deal's own line, and should total exactly the package price. That holds when some items were charged and one went unused. Today this case has no coverage, and the plan's totals can drift away from what the ledger holds. The summarized package forms and the admission's package statement must agree with the plan too, for both out-patient visits and admissions, because the patient is billed from these prints.

The ledger for a package stay is built from several pieces. There are the items actually charged through sp_PARS_SaveCharges, a 'PK' line for an unused item and an 'EP' line for the deal's income. Separately, the package window writes summary rows through spPre_SavePackage and spPre_SavePackageUnused, and attaches the package to the stay with sp_Bill_SavePackage. The executive plan, reached through mnuSOAByDeptPackage_Click, has to combine these into rows that each carry two amounts: what the package allots and what was actually charged. Its total must land on the package price.

I want a concrete scenario with numbers that add up. The package TPX1 is priced at 6,500.00 and has four items. Three are charged: blood count 320.00, chest X-ray 400.00 and cefuroxime 910.00, which come to 1,630.00. An ultrasound of 1,150.00 is not used. The ledger therefore holds 1,630 + 1,150 + 3,720 = 6,500, and I assert that first through core::stayAmounts so the fixture itself is known to be right. In the plan, the package column is the four items plus the deal's own line of 3,720.00. The charged column is the items' charges plus 4,870.00 for the deal line, which is 6,500 minus 1,630. Both columns should reach 6,500. The unused ultrasound row should show 1,150.00 of package and nothing charged. Whether the plan code does this correctly today, and where it reads the deal line's two amounts from, still needs a look. I suspect it comes from the two summary rows the window saves under the package's name, 1,630.00 and 4,870.00.

I drive the fixture through the same stored procedures the package window calls, in its order. The alternative is inserting rows straight into the package and ledger tables. That is shorter, but it can quietly diverge from what the window really saves, and the window's save is the very thing the prints must read correctly. The loop of three item rows uses structured bindings over std::array, so the file needs the array header.

Both stay kinds matter, because out-patient visits and admissions live in different patient tables and different statement sources. One test loops over "out-patient visit" (ID ending in 'B', tbOutPatient, no room) and "admission" (tbPatient, room 206), with SCOPED_TRACE so a failure names the stay. The package itself is inserted once, before the loop. PrintPackageNonTabular applies only to admissions, so I check it only when the stay is not out-patient.

Beyond the plan, the statement button's package forms should show the same charges. For PrintSOAColumnsPackage I check the first and sixth amounts after "TOTAL". For PrintSOABlockPackage and the admission's package statement I check "AMOUNT DUE FROM THE PATIENT", and all of it should be due: 6,500.00. Any production fix probably lives in the plan's row-building code and perhaps in the fake statement source's handling of the summary rows. Those still need checking against this scenario.

The test should pin down four things: the ledger gross, the plan's two totals, the unused row's pair (1,150 and blank), and the deal row's pair (3,720 and 4,870). Reading a row's amounts needs a small helper that matches lines starting with the row label and a space, then parses each remaining word with printedAmount. The quantities in between are then skipped. Failure messages dump the whole printed plan so a mismatch is readable.